FileEntry still exposes a way to ask for the wall-clock seconds and regional settings behind a time text made from an instant. Nothing should need that query any more, so it ought to go and leave the class interface smaller and easier to keep right.

Today CurrentMadeTime returns nullopt when time t is not Made. Otherwise it returns a MadeTime holding seconds_[i] plus wallOffset_[i], together with a raw pointer taken from timeSettings_.get(). That pointer is only as good as the shared settings it comes from, so a caller could hold it past their life. I expect no caller is left, but I still need to search the project for CurrentMadeTime and MadeTime before deleting them. I am removing the declaration, the struct and the definition together rather than keeping a stub. SetReadTimeAndPreview and PreviewDiffers stay as they are.

The benchmark changes in the same pass. A read-only run now clears the catalogue, removes the tree and returns before any applying. The utimensat loop time and the ratio are printed only when both sides are timed. Beyond a clean build, a test should check that made-time previews and the result of PreviewDiffers do not change.